Pages in background tabs keep running and holding memory, so a window with many tabs gets heavy. Tabs in the back should be frozen and later discarded. But a search tab still waiting for its verdict must stay live, and navigating a sleeping tab must still work.

Right now BrowserTab::navigate hands the request straight to loadRequest on its page. Once the tabbed browser starts freezing and discarding back tabs through TabLifecycle, that is not enough. A frozen page runs nothing, so the load would never start. A discarded page would reload but could probably stay marked discarded. So navigate has to wake the tab through TabLifecycle::wake before loading. I put it there, in the one place every load passes through, not at each caller. That covers batch runs that navigate tabs which are not in front.

Search tabs are a second case. Their verdict is read from the live page by a PageProbe, so freezing them would stall the probe. I give BrowserTab an awaitingVerdict flag with a setter that signals only on a real change, so TabLifecycle can watch it. SearchVerdicts sets it when the probe starts and clears it on finished. The clear only happens if the tab still exists. Tests should pin three things: navigating a frozen or discarded tab loads the page and leaves it no longer discarded; an awaiting tab is never frozen; and the signal fires once per change.